The category table tests share a small helper that builds a `CCategoryTable` from a list of optional category slots, but its name does not say what it does. Someone reading a test body has to look the helper up to learn that it serialises the slots into a category block and loads the table from that block. I want the helper renamed so that it clearly reads as constructing a table, and every test that calls it updated to match. No test should change in behaviour, in what it checks, or in its inputs.

The helper sits in the anonymous namespace at the top of the test file. It takes a vector of `std::optional<Category>`, turns it into a byte block with `CategoryBlock(slots)`, calls `ReadFrom` on a fresh `CCategoryTable` with that block's data and size, and returns the table. Most tests start from this. They take `DefaultCategories()`, sometimes overwrite a few slots (slot 9 with "Travel", slots 3 to 5 with desk and hand entries, slot 7 with a double-byte name), and then get a loaded table back. The helper is called `TableOf`.

The problem is the name, not the behaviour. `TableOf(slots)` reads like an accessor or a lookup, as if it returned the table that some existing object already belongs to. It does not suggest that a new table is built and filled. In a line such as `CCategoryTable wrapping = TableOf(low);` that ambiguity makes the reader stop and check. `MakeTable` says plainly that a table is created from the given slots, which matches the `Make…` style used for factory helpers. The parameter name `slots` already says what goes in, so the function name only needs to say what comes out.

I am keeping this a rename rather than restructuring the tests. One option is a test fixture with a member table and a setup step. That would fit badly, because several tests build their own slot vector first, and one test builds two tables from different inputs (`table` and `wrapping`). A free factory function handles that naturally. Another option is to inline the three lines at each call site. That would repeat the `CategoryBlock`/`ReadFrom` pairing everywhere and spread the detail of how a block is loaded across the file. Renaming keeps the single point of construction and only fixes how it reads.

Every call site has to change with it. These are in `WritesTheBlockAndLeavesTheRestAlone`, `ShortDataIsNeverWrittenPast`, `AddTakesLowestFreeIndexAndAFreshId`, both tables in `AddNeverReusesAnIdTheTableHolds`, and `FindRenameAndWalk`. `ReadsNamesIdsAndRenamedBits` probably builds its table another way, but I will search the file for any remaining `TableOf` to be sure. Because the helper has internal linkage, other translation units cannot depend on it. Even so, a project-wide search for the old name is cheap and worth doing. I also need to check that nothing else in this file's scope is already called `MakeTable`, for example a helper brought in from a shared test header, since that would cause an overload clash or shadowing.

No new test is needed. The change touches no assertion, input or expected value: the added index 3, the unique id 129, the walk order {0, 1, 2, 7}, and the short-buffer write limit all stay as they are. What confirms the rename is that the file still compiles and the same tests pass with the same results. If any call site were missed, the build would fail rather than behave differently.